The malformed-input tests cover single bad events, such as an unterminated system exclusive or random bytes, but not a controller that floods us. Two cases are missing. In the first, the window is busy while thousands of control changes arrive. In the second, a long stream of damaged events mixes clock bytes, running status, status bytes in data positions, and short or over-long messages. I want both covered: the first keeps what fits, in order, counts the rest and recovers; the second moves only the controls that are actually assigned. A stuck or noisy device must not corrupt the vocoder's state.

The MIDI input queue sits between the device callback and the window. Its `receive` takes raw bytes, `take` hands back whole messages, and it counts what it drops in `overflowed()` and `malformed()`. The existing MalformedInput tests feed it one bad event at a time, or random bytes checked only against range limits. Nothing yet shows what happens under sustained load. Nothing shows that damaged events aimed at assigned controllers leave everything else alone.

For the flood I push 10,000 three-byte control changes on controller 7 through `receive` without taking any, as if the window were busy. The counts are stated in terms of `MidiInputQueue::kCapacity` rather than a literal, so the test still holds if the capacity changes. Overflow must equal the flood minus the capacity, and nothing may be counted as malformed. I then drain the queue. Each message must be well formed, and its second data byte must be its index mod 128, which proves the queue keeps the oldest messages and drops the newest. The number taken must equal the capacity. Each message also goes through `receive` of the fixture. The carrier gain slider must end at the last kept value shifted right by one, because that slider apparently halves the 0–127 controller value. Last, a fresh delivery of value 2 must land as 1, which shows the queue accepts messages again once there is room.

For the damaged stream, every slot is first assigned to Off with controllers from 20 upward, so nothing stray is live. Then slot 0 is Sibilance on controller 9 and slot 1 is a channel control on controller 10. I turn `slaveMoveOn` off, probably so that moving one channel slider cannot drag others with it, and snapshot the control state and the channel map. A seeded generator picks among five kinds of event. The first is a control change with a 0xF8 clock byte inside it. The second is data bytes alone, meant as running status. The third puts a status byte where a data byte belongs. The fourth is a message one byte short or one byte too long. The fifth is a control change on channel 2 to the unassigned controllers. After each event both touched sliders must stay inside their ranges.

I don't want this test to fix how the parser treats a real-time byte inside a message, or whether running status is honoured. Those are parsing choices, and the test should survive either. So it checks outcomes. The state must compare equal to the snapshot once `slidersDirty` is copied over, because that flag legitimately changes. The channel map must be identical. Every slider other than channel slider 2 and Sibilance must equal its value in a freshly built `VocoderCore`, so no button is pressed and no other slider drifts.

The malformed count must exceed 4,000. Two of the five kinds are always damaged, which is about 4,000 events in expectation, so the threshold probably also relies on some of the other kinds being rejected. I should confirm that against the parser before settling the number.

Finally, echoing sliders back to the output must send only controllers 9 and 10, with values from 0 to 127. That catches a bad value reaching the device even if the internal state looks fine.